Clicking "edit template" in the settings dialog can fail with no feedback at all. If the example auto-config template cannot be written, or no program on the desktop opens the file (on many desktops a script has no associated program), nothing happens and the user cannot tell why. The button should try harder to open the template, falling back to a text editor. When writing the template fails, the user should see the failure. When nothing can open it, the user should be told where the file is and be offered its path, so they can edit it with an editor of their own.

Today EditPacTemplate writes kExampleTemplate to m_templatePath when the file is missing and ignores whether that write worked. It then calls m_openUrl, whose default is a bare QDesktopServices::openUrl, and ignores that result too. The old comment treats silence as acceptable because "the user sees that nothing opened". In practice the user sees nothing and has no next step. For a script file, openUrl often returns false simply because no handler is registered for that type.

I'll widen the default m_openUrl so that when openUrl fails it falls back to OpenAsText on the local file path, from ui/OpenAsText.h. This keeps the injectable callback as the single seam for tests: a test can still supply its own opener. I'll then give EditPacTemplate two explicit failure paths. First, I pass an error string to WriteFileAtomically, and on failure I report it through ReportSettingsSave with OpStatus::WriteFailed and the template path, then return without trying to open. This reuses the dialog's existing save-failure reporting instead of a new dialog. Second, when m_openUrl is unset or returns false, I ask a Yes/No question through qb::Prompt using kMsgNoTemplateEditor, filled with the absolute path, and kCaptionEditTemplate. On Yes, the path goes to the clipboard through QGuiApplication::clipboard(). That needs the QClipboard and QGuiApplication includes, plus the two strings declared in the dialog's header. Offering the clipboard copy is more useful than a bare error message, because the user's next step is to open that path elsewhere.

Tests should cover four cases. A fake m_openUrl returning true must produce no prompt. One returning false must produce the prompt, with the clipboard set only on Yes. A failing write must report WriteFailed and must not call the opener. An existing template must not be overwritten. The path in the message and on the clipboard should be the absolute one.